When an AI analysis cannot run because setup is incomplete, the pane's "Setup Required" alert offers "Open Settings". In the running app that button should open the main window's Settings, so the user can fix the configuration right away rather than hunting for it.

In main, the pane factory builds a FileExplorerView for each side and gives it only the AppState and the pane identifier. The explorer now raises a "Setup Required" alert whose "Open Settings" runs an action the explorer holds. The factory does not set that action, so the button relies on the explorer's default path to the main window's Settings. Main has to supply it. The catch is ordering: MainWindow's constructor calls the factories, so the panes exist before `window` does. I keep a `MainWindow *mainWindow` initialised to nullptr and capture it by reference in both lambdas. I assign it right after constructing `window`, and the action calls `showSettings()` only when the pointer is set.

I could also pass a parent to reach the window through the widget tree. An explicit callback keeps the explorer free of that guess, and a test can inject its own action. The null check covers the short window during construction. A test should check that triggering "Open Settings" runs the injected action. In the app wiring, it should check that the action reaches `showSettings()`.